When the desk's local copy of the server's device list is corrupted, opening it fails and the desk is stuck. Since the copy holds nothing the server can't resupply, a damaged file should be moved aside and rebuilt automatically, with the event logged, so the desk keeps working.

Today SharedCopy::Open creates or opens the store in one pass. If that fails it returns -1 with *why, whatever the cause, so a corrupt copy blocks the desk until someone deletes it by hand. The copy is only a mirror of the server's list plus rows kept while the server was away, so I would rather set it aside than try to repair it or keep retrying. I'll move the existing body into a private OpenOnce. Open then calls it, and on failure closes the store and asks a static Damaged whether the file is actually corrupt. For that I open a separate probe and run PRAGMA quick_check; anything other than "ok" counts as damage, and so does an exception that SqliteFault maps to kDamaged.

Ordinary failures, such as a bad path or permissions, must still return -1 without touching the file. When the copy is damaged I rename the main file and its -wal and -shm files to ".damaged" names, removing any older ones first, log the reason, and try once more. Separately, ReplaceDevices rewrites the whole list each time, so a TRUNCATE checkpoint after the write keeps the WAL from growing. Tests should cover three cases: a garbage file gets renamed and a fresh store opens; a non-damage failure leaves the file in place; and the retry happens only once.